When cell text is read from an xlsx workbook, the `_xHHHH_` escapes that spreadsheet programs write for certain characters come through literally. A tab or line break in a cell, or a character stored that way, shows up as `_x0009_` or similar text instead of the character itself. The text we take from cells should match what the spreadsheet displays, so values compare and print correctly.

TextOf walks the xml, finds each <t> element, joins their contents (a rich string has several runs) and passes each run through Unescape for the XML entities. Nothing after that handles the `_xHHHH_` form. Spreadsheet writers use it for characters that XML cannot carry directly, so control characters and some others reach our callers as seven literal characters. The fix is a second decoding pass over each run once the entities are resolved. It has to run after Unescape, because entity decoding is the XML layer and the escape lives in the text that layer yields.

I will scan for an underscore, an `x`, four hex digits and a closing underscore, and need all seven characters to be in range before looking at them. Anything that does not match is copied unchanged, so ordinary underscores and malformed sequences such as too few digits or a missing closing underscore survive. The four digits give at most U+FFFF. I encode them as UTF-8 in one, two or three bytes, which covers everything four digits can express. Surrogate halves would come out as three-byte sequences that are not valid UTF-8. I accept that for now. isxdigit needs the cast to unsigned char so bytes that are part of UTF-8 text stay well-defined, and that also means adding `<cctype>`.

A test should check that `_x0009_` becomes a tab, that a two-byte and a three-byte code point encode correctly, that near-misses pass through untouched, and that an escape next to an entity in the same run decodes both.